Page sources saved as UTF-8 are treated as if they were Shift-JIS. A leading byte-order mark stays in the working text. The later passes (date tags, body-line conversion, blank-line collapsing) and the check for unfilled "{$…}" tags read the text by Shift-JIS character rules, so they can misread or split UTF-8 characters and warn about unfilled tags wrongly, or stay silent when they should warn. A UTF-8 page should be processed in its own encoding, with no byte-order mark carried into it. Shift-JIS pages should behave as before.

Right now RunGeneration copies page_source straight into state.WorkingText. It runs ReplaceDateTags, ConvertBodyLines and CollapseBlankLines with no idea of the encoding. CheckGenerationResult then runs context.pattern with "{\$[^}]*}" over the whole text and warns when the match position is above 0. All of this assumes CP932. In CP932, ASCII-range bytes such as '{' can be trail bytes, so the text has to be walked in characters. UTF-8 bytes read that way pair up wrongly. I want the page to carry an encoding. EncodingOf gives state.PageEncoding from the source bytes. When the source starts with kUtf8Bom, I drop the mark before anything parses it. The text helpers receive that encoding. A template loaded later can replace PageEncoding, so I read it once into a local only after the import list is parsed.

For the unfilled-tag check I could build the same regex for UTF-8 as well. But UTF-8 makes a plain byte search exact: every byte of a multibyte character is 0x80 or above, so "{$" and "}" can never sit inside a character. For UTF-8 pages I search for "{$" and then for the first '}', CR or LF after it. I warn only when '}' comes first, so the tag is closed on its own line, and I stop after the first hit. The CP932 path keeps the existing regex.

Edge cases: a "{$" with no closing brace before the line ends must not warn. A "{$" right at the start of the text must still be found, and the byte search does not depend on the regex's position convention. The byte-order mark is stripped from the page source here. Templates keep theirs, which is handled elsewhere. Tests should cover these cases:
- a UTF-8 page with a byte-order mark and an unfilled tag warns, and the mark is not in the working text;
- a UTF-8 page whose tags are all filled stays quiet;
- an unclosed "{$" stays quiet;
- a CP932 page still reports exactly as before.